The TSY player formats the record code in its "Undefined record = …" status message with its own local helper. Other parts of the graphics code already use the shared kit number-text routines. The message should use the project-wide thousands-separated integer formatting, so the output stays consistent everywhere and there is one less private copy to maintain.

g_object::dispatch calls a local codeText helper from the anonymous namespace when tsyBodySize(code) is negative. The helper prints codes of 1000 or more as "thousands,remainder" with the remainder zero-padded to three digits. Its comment says it relies on codes being below 65,536, so at most one separator is needed. The axis code already pulls its number helpers from kit (kit/numbertext.h, and the tick and range helpers now come from kit/ranges.h). A private formatter here duplicates that work and only covers a limited range.

So I include kit/numbertext.h, delete codeText, and call kit::IntToStrSep(code) in the status line. I still need to check that IntToStrSep uses a comma and groups the digits the same way, so that codes like 1,005 keep their zero padding. A test for unknown records should pin the exact message text for a code under 1000 and one above it.